The loops inside our stacked-matrix routines are written as lambdas, and nothing makes the compiler inline them into the routine that runs them. When they stay as calls, the fixed loop bounds of the caller don't reach them, and the hot loops lose their unrolling. I want an easy way to mark a whole routine so that every call inside it is inlined.

Right now the file only has QUIL_INLINE, which is always_inline, plus the unroll pragmas. QUIL_INLINE has to go on each callee one by one, and its comment says it also covers lambdas. In practice it's awkward to attach to every lambda passed into a loop helper, and the lambdas nested inside those. Once a single one of them isn't inlined, its loops stop seeing the constants of its caller. QUIL_UNROLL and QUIL_UNROLL_STEPS then can't do their job. That matters more now that the stack code hands runs of small matrices to each thread at a time, since the per-matrix work is small there.

So I'm adding QUIL_FLATTEN, a macro for GCC's flatten attribute. It goes on the outer function, and every call inside it gets inlined, without annotating each lambda. I'm also narrowing the QUIL_INLINE comment to small functions. Flatten inlines everything beneath it, so it belongs only on the stack routines and must not go on anything that calls big or recursive helpers. Otherwise code size will balloon. Where it gets applied still needs a look.

For tests, the stack routines must keep matching the single routines matrix by matrix, including scaled and singular inputs.